The int matching accepts objects that define only `__index__` on current CPython, but rejects them on PyPy, whose integer conversions never call `__index__`. Values should convert the same way on every interpreter. Raising a pending Python error out of the walk should also fit each interpreter.

Today the PyPy interpreter header declares `PendingError`, because PyPy cannot fetch an error on a nearly exhausted stack. Raising, though, goes through a shared non-inline `raise_pending` declared beside `drop_error`, outside the interpreter layer. I am moving `raise_pending` into the interpreter namespace. On PyPy it throws `PendingError`; on CPython it throws `py::error_already_set`. The caller in `truncated_str` becomes `interpreter::raise_pending`, and the old shared definition still needs a look so it gets removed.

On the int side, `PyLong_AsLong` and its kind skip `__index__` on PyPy, as they did on CPython before 3.8. So I set `kIntConversionsSkipIndex` to true here, and the matching calls `__index__` first. PyPy has no `tp_as_number` slots I can safely rely on, so `has_index` and `own_truth` use attribute lookups instead. This is an edge case: `PyObject_HasAttrString` also finds an attribute set on the instance, not only one on the type, and it swallows lookup errors. `own_truth` returns -1 when there is no `__bool__`, and also when `PyObject_IsTrue` fails, in which case the error stays pending. Tests should pin down three things: an `__index__`-only object converts to an int on PyPy, a failing `__bool__` propagates its error, and `KeyboardInterrupt` raised from `__str__` still reaches the caller unchanged.